Movies that embed bitmaps don't render them today. The parser ignores every bitmap tag: JPEG with or without shared tables or alpha, and lossless palette or truecolour. So shapes filled with a bitmap come out wrong or empty. The parser also throws away each placement's colour transform and clip depth, so tinted or faded instances and masked layers look wrong. I'd like bitmaps decoded and kept on the movie where shape fills can find them, with a movie-wide cap on decoded bitmap size. I'd also like frame-one placements to carry their colour transform and mask depth so the display list can honour them.

Right now the parser's tag dispatch has no case for tag codes 6, 8, 20, 21, 35, 36 or 90, so bitmap and JPEG-table tags fall through unread. ParseShape calls ReadSwfShape with only the body, the shape version and FBudget. A bitmap fill therefore has nothing to resolve its bitmap id against. In ParsePlaceObject2, the colour transform is skipped with body.SkipColorTransform(true). Flag 0x40, the clip depth, isn't read at all. The placement built for frame1 stores only depth, character, matrix, name and ratio.

To fix this, I'll add the missing tag constants and route all six bitmap tags into one ParseBitmap(code, body). The actual decoding goes in a separate reader header, SwfBitmapReader.h, like the existing shape and button readers. ParseBitmap only maps the code to a JPEG version from 1 to 4, or picks lossless with the alpha flag for DefineBitsLossless2. It then stores the resulting image in FMovie.Bitmaps under its id with try_emplace, so the first definition of an id wins, the same as for shapes.

JPEGTables is state that persists across tags. DefineBits images are only decodable with the tables that came earlier, so TagParser keeps the raw remaining bytes of that tag in FJpegTables and passes them to ReadJpegBitmap. Decoded bitmaps can be large compared with their compressed tags. Instead of giving each tag its own limit, I'll give the parser a running allowance, FBitmapBytesLeft, that starts at SwfLimits::MaxMovieBitmapBytes. Each reader takes it by reference and draws it down. That bounds the whole movie, whereas per-tag checks alone would let many medium-sized bitmaps add up. The readers probably need to throw the usual SwfError when the allowance runs out; I still need to check what they do.

ParseShape now also passes FMovie.Bitmaps to ReadSwfShape so bitmap fills can bind to their image. This depends on tag order: a shape that refers to a bitmap defined later won't find it. Well-formed movies define characters before use, so I'll accept that. The shape reader's signature changes along with this.

For placements, I'll read the colour transform with body.ColorTransform(true) into an optional and read the clip depth as a U16 when flag 0x40 is set. The read order has to follow the record layout: matrix, colour transform, ratio, name, then clip depth. When a move modifies an existing entry, absent fields keep their old values through value_or, the same as matrix, name and ratio. New entries default to an identity SwfColorTransform and clip depth 0. The Placement struct has to grow those two fields in this order, and the display entries in MovieClip need to carry them to the renderer.

Tests should cover each lossless format and each JPEG variant, including DefineBits after JPEGTables and the alpha variants. They should check that the bitmap budget is shared across tags and that a later duplicate id doesn't replace the first. They should also check a shape whose bitmap fill resolves. For PlaceObject2, they should confirm that a colour transform and a clip depth end up on frame1 placements, and that a move without those flags leaves the previous values in place.